The live map check never warns when an object stands in the sea. It only knows whether an object's picture point lies outside the landscape picture. The loaded landscape's ground does tell land from water, and an object placed in water is a mistake the map maker should see at once. The live check should use the current landscape's ground when one is known. It should warn "… steht im Wasser." for such objects, and behave as it does now when no landscape is loaded.

LiveCheck runs checkMap on a worker thread. It first takes a snapshot of the document in MapCopy: the state, the entries, the kept lines and the import notes. Nothing about the landscape goes into that snapshot, so the checker cannot test ground. The checker is being changed to take an optional Ground pointer in MapToCheck and to add a water warning for objects inside the picture. LiveCheck has to pass the ground on, and LiveCheck itself does not own the landscape.

I give LiveCheck a std::function that returns the current Ground, or null. Passing a fixed pointer would not work, because the landscape can be loaded or replaced later. Asking through the callback at each checkNow gets whatever is current. MainWindow probably wires it to the backdrop's ground(), but I still need to check where LiveCheck is built. I can't hand a raw pointer to the worker thread either, since the landscape may be read anew while the check runs. So MapCopy copies the Ground into a std::optional on the GUI thread, and the worker gets a pointer into its own copy, or nullptr when no ground is known. An empty callback also has to work, so I test ground_ before calling it. Copying the whole Ground on every check costs something, but the checks are already run in single bursts, so I accept that.

Every place that constructs LiveCheck needs the new argument. The document overload of checkMap gains a ground parameter. The checker test should pin down four cases: no warning on land, a water warning on the island's water and where no block lies, the existing out-of-picture warning outside the picture, and no water warning when there is no ground or the object has been deleted.